Korvane keeps no record of its own activity that an operator can read. We want it to write a metrics file at a path set in the config file, refreshed at an interval the config also sets, in seconds. The setting must survive updates and work with the sandbox on. A bad path or an interval below one should be caught when the config is checked.

The backend header holds the config table's shape. A `config_key` has a name, a kind and pointers to where a number goes. Every number is judged against a floor of 0, and the checker's message says "from 0 to 2147483647". There is no kind for a file path. I need two keys. `stats_interval` is a number, but zero makes no sense for a write period, so I give `config_key` a `min` field that defaults to 0. `backend_judge` will pass `k.min` to strtonum, and the checker's message will print the real floor. `stats_file` gets a new `CONF_PATH` kind, which accepts only an absolute path that does not end in a slash. The backend struct gains `stats_interval`, which `backend_load` defaults to 10.

After an update, the refresh code currently only calls `log_set_repeat_window`. I will fold that call and the stats setup into `backend_start_logging`, declared here so that start-up can call it as well. Start-up probably needs that call added. Because the file is written beside itself and then renamed over, the sandbox grants must include write access to its directory. `within_sandbox` must then refuse an update whose write paths the sandbox does not cover. A test should pin these down: `stats_interval` of 0 is rejected with the right message, a relative path or one ending in a slash is rejected, and an update that moves the file into an ungranted directory is refused under the sandbox.